Two gaps in the spectrum access library. First, a caller building a new spectrum can only fill its counts through the write calls, which copy everything through a buffer. For large spectra we want to write the counts directly into the unpublished spectrum, starting from zeros, and then publish it whole. Second, the directory listing accepts name patterns (wildcards, single-character, ranges, lists), but a caller cannot test one name against those same rules. We want that exposed, so tools filter names exactly as listings do. Both need tests, including the half layout and null arguments.

Today a spectrum made with KAPnewSpectrum is reached under a private name from KAPnewSpectrumName, and its counts can only be filled by the ordinary write calls against that name. That works, but a large array then goes through a caller buffer and a write. The file is already open as spectrum->file.fd, so I can hand the caller the count region itself. I prefer this to a bigger write call, which would still copy everything.

My plan is a call that takes the KAPnew and a size_t out-parameter and returns a pointer to the counts. A fresh spectrum may have no count array yet. If the description reports no counts, I write one zero count with ZQwriteSpectrum at the bases and unit ranges, and that gives the array its zeroed counts. Then I look the spectrum up for its count position and use vornGetCountLength for the length. Before mapping the whole file shared and read-write, I check that the region lies inside the file, as fstat reports it, and that the start is aligned to the element size. Where MADV_POPULATE_WRITE exists, I advise it, since the caller will touch every page. I keep the mapping, its length, the counts pointer and the byte count on the KAPnew. A second call then returns the same pointer, and the destructor unmaps it. The map has to be released before publishing and on discard, so the publish and discard paths need a look to make sure they do that.

The half layout is the edge case that matters. Such a spectrum holds only the first half of its channels, so the length reported is the count length, not the dense geometry. For seven float channels that is 7 * sizeof(float) / 2. The whole elements in it are 3, and the caller must not assume more. A null spectrum or null bytes pointer is refused with KAP_STATUS_PARAMETER.

For patterns, the listing already matches names through vornPatternMatch, which returns 0 on a match. The new call returns 1 only when both arguments are non-null and that match succeeds. That keeps the rules identical to the listing's rules and does not re-implement them.

The tests should pin the behaviour, not the mechanism. For a 2-D int16 spectrum with bases {3, 1} and ranges {2, 3}, the count region should be six int16 counts, all zero at first. Calling again should return the same pointer. I fill the counts with -2 to 3 and write an information text under the private name before publishing. After publishing, KAPreadWindow on the public name should return those six values in order, and KAPreadInformation should return the text. A 1-D float half-layout spectrum of range 7 should report 7 * sizeof(float) / 2 bytes and then discard cleanly. A null spectrum should return null and set KAP_STATUS_PARAMETER.

For matching, I'll use a table against "run7": "*", "run?", "run[1-10]", "run[a,7]" and "*7" match; "run?" against "run17" does not; "run[a,b]", the bare prefix "run" and the empty pattern do not match; a null pattern or a null name gives 0. The table prints the failing pair, with nulls spelled out.